Reading a large SRT file spends needless time scanning for carriage returns. Every line end searches for a CR up to the next LF, yet most files use plain LF endings and hold no CR anywhere. A file without CRs should be read faster, and files with CR LF, CR CR LF or lone CR endings must still split exactly as they do today.

Today lineEnd runs memchr for '\n' from pos, then runs a second memchr for '\r' over every byte before that LF. For an LF-only file the second search finds nothing, so for each line it walks the same bytes twice. The caller in the grammar's lines() can learn once whether the whole text holds a '\r' with a single find. I give lineEnd a mayHoldCr parameter that defaults to true and pass that flag in. When the flag is false, cr is null and the end is simply the LF, or the end of the text. I keep the skip out of lineEnd itself, because it is called once for each line and would have to search the rest of the text for a CR each time.

The default keeps other callers unchanged, which is probably right, though they still need a look. The QByteArray and QStringView includes go too, because utf8 now returns std::string. A test should pin down each ending: LF, CR LF, CR CR LF, lone CR, and a last line with no end at all. It should also check that line numbers agree whether or not the text holds a CR.